A database file can claim an enormous number of entries for a type that has no fields. Such entries take no bytes, so a file of a few dozen bytes loads as a type with about two billion entries. Loading succeeds, but anything that walks over the entries then runs practically forever. Type, field and entry counts should have fixed upper bounds that no real game comes near, including a bound on entries across all types together. A file beyond them should be reported as damaged, and a script should not be able to grow a type past the same bound.

Today every count in the database readers is checked with `in.Count(INT32_MAX, n)`. The only real limit is the second argument: the minimum bytes per item measured against what remains in the file. That works for the type count in `ReadDatabaseDat` (8 bytes per section) and the project definitions (16 bytes). It breaks in `ReadTypeSection`. There `entryBytes` is `4 * (numberSlots + textSlots)`, which is zero for a type without slots, so any entry count up to `INT32_MAX` passes. The `resize` calls multiply by zero and allocate nothing, and the existing test `HugeCountOfEntriesWithoutSlots` asserts that this is fine. That only holds until something iterates per entry.

File size cannot bound these entries, so the bound has to be a fixed cap. I'll add constants next to `SetEntryCount` in the header: `kMaxDatabaseTypes` and `kMaxDatabaseFields` at 10000, `kMaxDatabaseEntries` at 100000, and `kMaxDatabaseEntriesTotal` at one million. Those numbers are far above any real game but small enough that a full walk finishes. I'll pass them as the first argument to every `Count` call, so `Count` still applies the bytes-remaining check too.

A per-type cap alone still lets 10000 empty types of 100000 entries each through, so `ReadDatabaseDat` sums `entryCount` in an `int64_t` as it reads sections and returns `DatStatus::Damaged` once the sum passes the total. `ReadTypeSection` also needs the non-negative-head branch fixed: the field count there comes from `head` and is checked only against remaining bytes, so it needs the field cap as well. `ReadDefinition` in the project reader gets the field and entry caps for its name lists.

`RestoreChangeableDatabase` is different because it ignores `ReadTypeSection`'s return value and relies on the cursor failing. I'll keep that style. When the running total goes over the cap, the offending type is reset to an empty `TypeData` and the cursor is failed. The types left after it then read nothing from a failed cursor, which should leave them empty too. That is worth confirming, since the test checks that the total stays within the cap.

Scripts reach the same state through `SetEntryCount`, so it must clamp to `kMaxDatabaseEntries`. The header comment should say so. The implementation itself still needs checking and changing. The fuzzer currently does `EntryCount + 1`, which could overflow at `INT32_MAX` before the caps existed. It should add one only below the cap.

For tests, I'll replace the old test with one that patches the 4 bytes of the entry count at offset 35. Exactly `kMaxDatabaseEntries` should load, with a field read at the last entry returning 0 and no read error. `kMaxDatabaseEntries + 1` and `INT32_MAX` should be refused as damaged. A second test builds just enough types at the per-type cap to exceed the total. The .dat file must be refused, and a changeable block written from the same database must leave the cursor failed with at most `kMaxDatabaseEntriesTotal` entries restored. A third test asks `SetEntryCount` for `INT32_MAX` and expects the count to come back as `kMaxDatabaseEntries`.